The form streaming of the blackbox session and query lacks tests for several behaviours. Nothing checks that properties left at their defaults stay out of a saved form, or that every non-default value comes back on reading. Nothing covers a stored-active query whose SQL cannot open, an active query stored before its session, stored parameters that precede or follow the SQL text, or a reference to a component that is not in the form. These are the cases where a form loader usually goes wrong. I want tests that fix each outcome so a regression shows up.

The existing blackbox form tests cover a component reference that is resolved later, an inherited form that writes parameters only when they differ, a connected session that connects in Loaded and opens an active query, and names longer than a short string. Some areas have no test. One is the full set of published properties with their defaults. Another is the order in which values arrive from a stream: SQL against Params.Data, and the query against the session. A third is how failures surface at read time. I am adding tests only. Whether the session and query code already behaves this way still needs checking when they run.

For defaults, I build a bare root with a named session and a named query and write it. The writer puts each property name after a length byte, so I search for the length byte plus the name. That catches a written property but not a stray substring elsewhere. The list covers AutoCommit, Connected, DatabaseName, KeepConnection, OemConvert, Active, AutoCalcFields, Params.Data, Session, DataSource, ParamCheck, ReadOnly, SQL.Strings, SyncInserts and Tag. The round trip then sets the other values. AutoCommit goes off, OemConvert on, and LibraryName gets another library. AutoCalcFields and ParamCheck go off, SyncInserts on, and ReadOnly is set false. MakeForm probably sets ReadOnly otherwise. The query also gets a DataSource that points at a second query, Master, and I compare the components after reading by name. Params must compare equal to the originals through IsEqual.

A query saved as active whose SQL names a missing table must raise a host::Exception when the form loads. It must not end up quietly closed. A saved form never holds that state, so I make one by hand. I insert an Active entry with vaTrue just before the query's Session entry. First I assert that the query wrote no Tag and that SQL.Strings is present. That way the spliced form stays a valid property list.

Order matters in two places. If the query comes before its session in the stream and was stored active, it must open in Loaded once the session is connected. It must not fail because the session arrives later. I write it open, close everything, and read the form back. The query must be active with a = 42, and the session must be connected. For parameters, setting SQL text normally rebuilds Params from the text. The stored Params.Data must still win whether it comes before or after SQL.Strings, and whether the root is designing or not. I build the stream from raw tokens with SQL "select :x" and a binary params blob holding a single y = 7. The result must be exactly one parameter named y with 7, and the SQL text must be unchanged.

The edge case left is a Session reference to a name that is not in the form. The loader may raise EReadError or leave the session null. Either is acceptable. What the test rules out is a session the reader makes up. So the test catches EReadError and otherwise expects nullptr.

Alongside these, the parameter stream tests get two more cases. Reading starts at the stream's current position and writing appends there. A value that cannot convert to its declared type fails the write with EConvertError and leaves the parameter untouched. A define-data test also makes sure that an ancestor of another class, a string list, is never cast to a collection.